The single-line edit treats UTF-16 units as characters. An emoji or any other character beyond the first 65536 can be split by the caret, by arrow keys, Backspace, Delete, word moves, selections, mouse clicks or a MaxLength cut. That leaves lone surrogate halves in the text. Characters outside the BMP should stay whole and be typeable.

Right now the header says only a CR directly followed by an LF is a line break the caret never splits. NextPos and PreviousPos step over that pair through PairAt and otherwise move one unit. SetCaretPos just clamps, and SetText cuts with value.left(MaxLength). WordLeft and WordRight step by one unit, and Replace widens a range only for CR LF. So a surrogate pair, or a letter followed by a combining accent, can be cut apart.

I don't want to scatter surrogate checks next to each PairAt. I'll route every movement and range through one caret-stop helper, TDclCaretStops, with Next, Previous, AtOrBefore and AtOrAfter. The CR LF case becomes just one kind of unbreakable unit. A lone caret snaps backward and a selection widens outward. Overwrite replaces the whole character after the caret. DclCharIndexAt in the layout code should measure by the same stops.

KeyPress sees each half separately, so I'll keep the first half in pendingHigh_ until its partner arrives. Any other character that arrives first discards it, and a lone second half is ignored. If the whole pair doesn't fit MaxLength, neither half goes in. Tests should pin down Backspace, Delete, arrows, shifted arrows, word moves, EM_SETSEL inside a pair, the mouse landing between halves, overwrite and undo, combining accents, the MaxLength cut and typing a pair.